When "Invert" is pressed on a one-channel recording that holds fewer values than the FFT size in use, nothing happens and nothing says why. The refusal should come with a short reason naming the value count and the FFT size, so the user understands the edit was declined.

Right now InvertSpectrumOneChannel returns false, changing nothing, when the store holds fewer values than currentFFTSize. The caller only learns that it was refused, not why. Edit preparation is being reworked so that PrepareEdit takes currentFFTSize and returns the edit together with a refusal text. "Invert" therefore needs a way to state its reason before any job starts. I am adding InvertSpectrumRefusal next to the inverter. It gives an empty string when the store has two channels, or when it holds at least currentFFTSize values. Otherwise it returns text naming the count and the FFT size. I am keeping the existing check in InvertSpectrumOneChannel rather than removing it, so the inverter still refuses on its own if it is called without preparation.

The boundary has to match InvertSpectrumOneChannel exactly. Equal to the FFT size is accepted, and one fewer is refused. Two-channel stores never get a reason here, because the rule is only for the one-channel case. I still need to look at whether the two-channel path has its own length limit. Tests should cover size equal to the FFT size giving an empty string, size minus one giving the message with both numbers, and any two-channel store giving an empty string. PrepareEdit for Invert should carry this text.